The benchmark that compares the driver and the dataset components against bare client calls gives unsteady numbers for the insert comparisons. Both the re-executed insert of 10,000 rows and the array ExecSQL of 10,000 rows run for the same number of rounds as the 100,000-row fetches. They take only about a tenth of the time, so their medians swing between runs. The insert loops also build the flag text in a wasteful way. That adds a cost which has nothing to do with the driver work being timed. I want insert timings that are steady and fair.

Every comparison in runTarget now uses kRuns rounds, which is 9. That suits the fetches of kRows rows. The two insert comparisons each do only kInserts statements, though. Both pit driverReexec or componentInsert against bareReexec. Because each round is short, noise weighs more and nine samples give a jumpy median. I will add a separate constant, kInsertRuns = 21, with a comment saying why. The two insert comparisons will use it and the fetch comparisons stay at kRuns. Raising kRuns for everything would only make the long fetch runs slower for no gain. base keeps growing by kInserts on each call, so the extra rounds still insert fresh keys. The transactions are rolled back at the end in any case.

The loops now build the flag with QString((k & 1) ? "S" : "N"). That turns a char literal into a QString on every row of driverReexec and componentInsert. The fetch and other parameter lines already use QStringLiteral. I will switch this one to a choice between two QStringLiteral values, so the per-row cost measures the driver and not a UTF-8 conversion. The value passed is still "S" or "N", so the rows written do not change.

Related work probably makes Value::decimal and dateFromMsecs inline and adds a way to lend parameters. That work is what these insert numbers are meant to show, and a steadier median is what makes such a gain visible. Nothing here needs a unit test, since this is benchmark code. The check is that the two insert comparisons give closer medians from one run to the next, and that the fetch comparisons still run nine rounds.